When `velmo-pasto --importa-alimenti` is given a FIFO instead of a regular file, its error names the path without the closing quote. The plain meal path and the other messages close the quote. The message should quote the path the same way in both modes. A failed import of an unreadable input should also leave no personal catalogue behind on disk.

The process test table pins the FIFO-argument error as `pasto.txt": non è un file normale (è una pipe,` for the ordinary run. For the `--importa-alimenti` run it expects `pasto.txt: non è un file normale`, with no closing quote after the name. So the import path probably formats the file name differently from the meal path, and the test had been written to match that. I want both modes to produce the same quoted form. I'll change the expected substring for the import case to include the closing quote, keeping its error line limit of 2, and align the message in the import code. Where that message is built is still something I need to look up.

I also want the test to guard the side effect. Every case already checks that the shipped database bytes are unchanged. For FIFO-argument cases I'll add a check that nothing named `dati` exists in the test directory afterwards. The reason is that an import which fails on an unreadable input should not first create the personal catalogue and then give up. Limiting the check to `Feed::FifoArgument` keeps it away from the successful cases, where a catalogue may legitimately appear. If the import code currently opens or creates the catalogue before it validates the input, that order has to be reversed. I still need to check this.